The phone list cannot be printed. The "Udskriv telefonlisten" menu item and the overview's print button should open a print preview of the contact list. From there the user can print it or save it as a PDF. The preview also has to be checkable in tests without opening a real window.

This file is the recording test double for Dialogs. It logs message texts, save filters, opened URLs and the schemes hasHandler was asked about, so tests can assert on them without opening real UI. Dialogs is gaining a pure virtual printPreview taking a ReportDocument. It is a modal preview that returns when closed. Every implementation has to override it, and that includes this fake, the desktop implementation and the silent default. Otherwise they stop compiling.

The fake should not just ignore the preview, the way the silent default does. It should append each ReportDocument it receives to a previews list, in the same style as handlerQueries. Then a test of Udskriv1Click or PrintPhoneList can check that exactly one preview was shown and what rows and layout it carried. ReportDocument is only forward-declared in the Dialogs header. Holding values in a QList needs the complete type, so this header must include the report document header. A test should pin down the count and content of the previewed report.